The read-backup folder path ("Talvry/Vorix/backups" under the generic data folder) is built by hand in two places: at startup, and in the Backups menu action. The two copies can drift. The menu action also opens a bogus path when the system gives no data folder. One definition should serve both.

Today main() asks QStandardPaths for GenericDataLocation. When that is non-empty, it appends "/Talvry/Vorix/backups" and hands the result to linkDialogs.setReadBackupFolder. The Backups action in WindowActions builds the same string on its own and skips the empty check, so with no data folder it opens a root-level "/Talvry/Vorix/backups" URL. The ports folder already has a single definition, PortsFolder, in the platform port-names code. I'll put a ReadBackupFolder beside it that returns an empty QString when the system names no data folder, so the empty case is handled in one place.

In main() I drop the QStandardPaths include and pass ReadBackupFolder().toStdString() directly. When there is no folder this becomes an empty string rather than skipping the call, so I need to check that setReadBackupFolder treats an empty path as "no backups". The menu action should open the folder only when it is non-empty. A test should confirm that the path ends in the expected suffix, and that an empty data location yields an empty folder.